The serial-line reading tests are spread over many small cases that each open the port again and repeat the same setup. A fixture helper that forces an overrun is used by only one test, and a byte-copy helper is no longer needed. This makes the suite slower and the fixture harder to read than it should be. Related cases should be grouped into fewer, broader tests, and the overrun setup should live inside the test that relies on it. Every behaviour checked today must still be checked: block reads past the staging buffer, paced blocks, overrun reporting.

Today one reading test sends a 1500-byte pattern and checks that the first byte and the remaining 1499 arrive in order. A separate test opens the port afresh, raises the rate to 460800 and turns on pacing on the far end. It then sends a 6000-byte block and expects all of it back, with no line errors. Both tests are about blocks that are larger than what is already staged, so they belong in one case. After Take(h, 1499) nothing is left waiting, so the paced block can follow on the same opening. It still has to come back whole, and V24GetLineErrors must still read 0. I will name the merged test after both conditions. The comment about the block being on the wire rather than in the 4096-byte input queue moves to where the paced part starts.

The fixture's Overrun() has only one caller, the test about which bytes overrun and reporting the overrun once per opening. That test calls it twice. I will move it into that test as a local lambda. The lambda sends "0123456789" and sleeps 50 ms; the 1 ms delay on the far end is set once, before it. Keeping it a lambda gives the two calls a single definition, and the fixture gets smaller.

The helper also called V24SetQueueSize(h, 0, 4), and the lambda does not. I must check that the earlier part of this test already shrinks the queue to four bytes, and that the setting still holds at the second call. Both assertions depend on it: that the errors read {2, 0}, and that V24GetQueueCount returns 4. If the queue size is not set earlier, I have to set it explicitly before the first overrun.

With Overrun gone and the unused Bytes helper dropped, the shared header becomes smaller. The same consolidation is being applied to the flashing and echo-port suites. The tests should still pin down four things: no loss or reordering across the staging buffer, a clean paced 6000-byte block, the overrun reported once and then cleared, and "0123" kept from the overrun.